The exact engine has no way to explain a limit of a quotient f. It cannot tell the student what the numerator and denominator each tend to, what form substitution gives, how their degrees or growth compare, or what simpler form agrees with f near the point. Limit working should show these steps so the sheet can justify results like 3/0⁻ = −∞.

Today HelperEngine overrides the ExactEngine questions for substitution, numerator and factors, but not the new quotient-limit question. That question's base default returns an empty answer, so a limit step has nothing to build on. I am declaring the QuotientLimits override here, next to Factors, with two private helpers. ConfirmedLimit takes one part's limit and checks it. ConfirmedDegree probably wraps PolynomialDegree, giving -1 when a part is not a polynomial. The helpers sit among the working's own members, such as SolutionAgrees, because they mix CAS answers with our own checks.

I am not trusting the CAS limit alone. ConfirmedLimit compiles the part with our evaluator and compares the CAS limit against it, in the same spirit as SolutionAgrees. Edge cases are f that is no quotient, a part whose limit is not confirmed, growth orders only at ±∞, and a simplified form only at an exact point where it has a finite value. Tests should pin 0⁺/0⁻ one-sided signs, the degrees and growth orders, and the undetermined cases.